The transfer notification form (nakilBildirimi) is meant to be a single-page document. When a note of a few lines is entered in its explanation field, the form probably overflows and the signature block ends up on a second page. A note of a few lines should fit, so that the form and its signatures print together on one page as an official document needs.

The test for nakilBildirimi today checks the departure date and fills in the new post and the no-inventory-record flag. It turns the result straight into text and checks phrases such as "ICRA  BORCU YOKTUR" and the capitalised "Merkez İlkokulu". It never sets aciklama and never looks at how many pages come back. So a multi-line note that pushes the form past a page goes unnoticed. The likely cause is in the layout code. It probably reserves no room for a note, or lets each note line shift everything below it, or starts a new page before the signatures. I still need to look at how the document builder spaces the note and where it breaks pages.

I want the layout to make room for a short multi-line note, not to cut the note down to one line. In the test I set aciklama to three lines joined with "\n", using Turkish characters so that UTF-8 handling is covered too. Then I keep the document, assert that sayfalar.size() is 1u, and go on to check the text of that same document. The comment above the test also needs a clause saying the form with a note of a few lines stays on one page.